The demo data used for screenshots includes a calibration table that is meant to rise step by step. Its first entries repeat, and its values range from control codes up into the high bytes. The hex and text views look uneven, so a cleaner, steadily rising table is wanted for screenshots.

FillDemoBuffer writes 32 calibration bytes at kEepromStart + 0x10 using 0x10 + i * i / 5. With integer division, the first three entries are all 0x10, and the steps stay uneven until the curve gets steep. By i = 31 the value reaches 0xD0. So the table does not rise at every step, as the comment says it should. It also starts in the control-character range and ends well above printable ASCII. In a hex dump with a character column, that probably looks like noise.

I am replacing the formula with a linear one, 0x30 + i * 2. It rises at every step, and all 32 values stay between 0x30 and 0x6E, which is in the printable range. I prefer this to tuning the quadratic, because the quadratic would still produce duplicates or high bytes. I am updating the comment to match. The serial, banner and config byte do not change. Any screenshot baselines or tests that check these bytes probably need a look. A test should check that the 32 bytes rise strictly, starting at 0x30.